Turning a permission request into a rule to write works only inside the server's write handler, so nothing else can reuse it or test it on its own. The request type should produce its own rule, with trimming and blank-project handling kept the same, and be covered by a unit test.

Right now the handler file holds a private `into_rule` helper in its anonymous namespace. It trims the rule text and trims the optional project, leaving the project unset when only whitespace is left. It copies scope and effect, and `write_rule` passes the result to `permissions::sync`. Because the helper is file-local, the conversion can only be checked end to end through a write that touches real paths. Other request types in the same header probably already have conversion tests, so this one is the odd one out.

I'll make it a const member of `PermissionIn`, declared next to `from_json` with a short comment. That header then has to include `permissions/write.h` for `permissions::Rule`. The body moves over unchanged, and `write_rule` calls `in.into_rule()`. A test should parse padded text and a padded project, then check the trimmed values, scope and effect. It should also check that a whitespace-only project ends up as nullopt.